The per-pupil chart has three layout faults. When a pupil's first run is close to the chart's scale, or close to zero, its time label sits on top of the scale's top label or the "0秒" label, and one hides the other. The caption under the school's average points is drawn in the block's larger size and runs into the figure just above it. The band at the top of each page also draws a separating rule even though there is no band above it. All three should be fixed so the printed and on-screen chart reads cleanly.

In `BuildBand`, each band gets a rule from (0,0) to (2,0) with role `kRule`, then its two axes, then its texts. The rule is added unconditionally. A band whose `band.top` is below 0.08 is the first on its page, and it already gets the pupil's name placed from the page top. The rule is there to separate a band from the one above it, and the first band on a page has none. I keep the existing `band.top < 0.08` test but give it a name, `firstOnPage`, and use it both for the name and to skip the rule. The axes stay the same for every band.

The value axis carries three texts at x 0.12: "0秒" at 0.79, the scale at 0.1, and the first best's seconds at `first.y - 0.01`. The first best's y follows its time relative to `band.scale`. A time just under the scale puts that label almost exactly on the scale text, and a very fast time puts it on "0秒". I could move the scale or zero texts instead, but those are fixed reference marks that should not shift from pupil to pupil. I could also drop the first best's label when it comes too close, but that throws away information. So the first best's label keeps its place near its point and is clamped between `kAxisTop + kLabelClearance` and `kZeroLabelTop - kLabelClearance`. A base-size text is about 0.04 high, so I use 0.045 as the clearance. I replace the literal 0.79 with `kZeroLabelTop` and the scale text's literal 0.1 with `kAxisTop`, so the clamp bounds and the texts they protect cannot drift apart. Before relying on this I need to check that `kAxisTop` really is 0.1; the old literal and the axis top should coincide.

For `std::clamp`, the lower bound must not exceed the upper. Assuming `kAxisTop` is 0.1, the bounds are 0.145 and 0.745, so that holds. I should check that `<algorithm>` is included, because `std::min` is already used and probably pulls it in, but I should not rely on that. A point exactly at the scale, or at zero, now gets its label pushed inward by the clearance. The label's x and the date text under the axis are unchanged.

The school-points caption is added through the local `add` helper at `line9 + step / 2`, half a line step under the average figure. In the block's font size that is too tall for the gap. After `add` pushes the text, I set `band.texts.back().fontSize = base`, which avoids changing the helper's signature for this one case. It depends on `add` always appending exactly one text; here it is called with `true` as the condition, so it should. It is worth confirming that reading of `add` before relying on `back()`.

While in the file, a long line in `BuildPersonalRunLists` that builds the date and time columns needs rewrapping to fit the line limit. It is a formatting change only and does not change behaviour.

Tests should cover a single run of 49 seconds. The scale rounds to 50, so the scale text stays at 0.1, the "49秒" label lands at x 0.12 and y 0.145, and "0秒" stays at 0.79. The caption under the school average should come out at the base size, which is 6 in that fixture. In the four-level chart that spills onto a second page, each band should have two axes, and the count of `kRule` lines should be zero for bands at indices 0 and 3 and one for the others, since `kBandsPerPage` is 3.